The CSV export writes every measurement's rate, its count over its count time, through the general shortest-text routine. That routine runs the full shortest-digit search for each value. Rates are nearly always short decimals, because count times are given in hundredths of a second, so on large exports this search is wasted work on every row. I want rates written faster when they are such decimals. The output must stay byte-for-byte what `std::to_chars` gives for the stored double, including when the stored rate is not exactly the double nearest the true quotient.

Today `PutShortest` sends zero, non-finite values and magnitudes at or above `kExactIntegers` to `std::to_chars`. For everything else it calls `jkj::dragonbox::to_decimal` to get a significand and decimal exponent. It then writes the digits and picks the fixed or exponent form, whichever is no longer. In the export, `RowWriter` writes the rate with `row.Optional(m.Rate())`, which probably ends up in `PutShortest`, so every rate pays for the digit search. But a rate is count × 100 / hundredths. When the denominator has only the factors 2 and 5, the exact quotient is a finite decimal I can compute with integer arithmetic.

My plan is to split `PutShortest` into the dragonbox call and a `PutDecimal` that formats any significand × 10^exponent, so both paths share the same fixed/exponent choice. On top of that goes a writer that keeps state across rows. Many rows share a count time, so it factors the denominator once and caches it. It strips the twos with `countr_zero` and divides out fives. If nothing else remains and the larger of the two counts is at most 15, then 1/denominator equals factor / 10^tens. The numerator times that factor, with overflow checked, gives the significand, and I strip its trailing zeros.

I would rather not add a fast path inside `PutShortest` that guesses short decimals from the double alone. Without the numerator and denominator I would still need to search, and the whole point is to skip the search. Keeping the quotient idea in its own class also leaves the uncertainty column on the general path, which is right because a square root over a time is not a decimal quotient.

The trap is that the stored rate need not be the double nearest the exact quotient, since it may be computed through an intermediate double time. So I only trust the digits if they read back as `value`. I require the significand below 10^15 and the exponent within ±15. Then both the significand and the power of ten are exact doubles, and one multiply or divide is correctly rounded to the double nearest the decimal. If that equals `value`, these digits read as `value`. Any other decimal of at most 15 digits reads as a different double, so no decimal of at most 15 digits other than this one reads as `value`. The shortest text for `value` can therefore be no other, and it matches what `to_chars` writes. If the check fails, I fall back to `PutShortest`.

Other fallbacks: a denominator of zero gives an empty scale, and that case is checked before `countr_zero`. A numerator of zero, values not strictly between 0 and `kExactIntegers`, non-decimal denominators, more than 15 tens and multiply overflow all go to `PutShortest` too. Beyond this file, the header declares the class with its cached `Scale`, and the rows writer gains a `Rate` method that passes `count × 100` and the hundredths. `ExportRows` also needs to own one writer, so the cache lives across rows.

The test should keep the existing comparison against `to_chars` and add rates fed in with their count and hundredths. Half the times should be few-decimal values such as 1, 8, 125, 390625 and 33554432, so the fast path is really taken. The other half should be random times that often fall back. One row must use 0.1 + 0.2 over 3/10, where the digits "0.3" would be wrong. Each failure should report the count and hundredths.